Curve fits run every fit through Householder reflections in long double. That costs more work than well-conditioned fits need, such as moderate-degree polynomials on data spread evenly. Fits should be faster in those common cases and keep the same accuracy, with the careful path kept where it is needed.

The header comment in this file describes the fit as computed by Householder reflections in long double on a centred and scaled basis. The result is converted to power-form coefficients, and the curve is sampled from that basis. The solver now gets a cheaper first attempt. It forms the normal equations in long double, a block of points at a time, and corrects them once from the residuals. If the rounding-error estimate reaches 10 digits (kFastAccuracy, 1e-10), that result stands. Otherwise the fit is done again by reflections. So the documented method in this header is no longer true, and the comment has to say so. I am not picking the normal equations alone, because they square the condition number, and ill-conditioned bases need the fallback.

Only the comment here changes. The rest of what it says still holds: the curve is sampled from the basis, and a coefficient within its rounding error of 0 is given as 0. A test should check that both paths agree to the stated accuracy. It should also check that an ill-conditioned high-degree fit still falls back and gives the reflections' answer.